Some declarations in this header, the step function pointer aliases among them, run past the project's line-length limit, as do lines in several neighbouring convert files. The code should follow the agreed formatting again without any change in behaviour, so that the format check and reviews stay clean.

Two of the step signature aliases here, TemplateStepFn and ProgramStepFn, each take two string_view parameters on one line, and that line ends up longer than the column limit. PublicStepFn and PublicIndexFn already fit. The same overrun turns up in the related declarations: runProgramTemplates, WIN2WIN, the StepRegistry call types, the run*Steps functions, and the obsolete-file tables. So I mean to rewrap all of them in one pass rather than fix a single file. I will break where a line would pass the limit and line the rest up under the opening parenthesis, which is the formatter's usual output. I could raise the limit or switch formatting off for these spots, but that would only hide the drift.

Nothing semantic changes. Parameter types, names and order stay exactly the same. That matters because StepRegistry's TemplateCall and ProgramCall still have to accept these pointer types. For testing, the build should succeed unchanged, the formatter should report no differences, and the existing step tests should pass untouched.